The script editor's completion can't offer a procedure's argument names, and it can't offer the script's global variables and constants or show what they currently hold. The host needs both from the engine to build useful completions. Reading them must not run any script code.

Today the engine's public header gives `ProcedureInfo` only a name, an argument count and whether it returns a value. It has no way to list global variables or constants. The completion model wants to show a signature like "Hyp(sideA, sideB)" and hints such as "Variable = 7" or "Constant holding an array". The interpreter already records parameter names per procedure, and it keeps `globalInfos_` alongside `globalValues_`. So I can expose both without evaluating anything. I'll add `ArgNames` to `ProcedureInfo`, defaulted to empty. I'll also add a `VariableInfo` struct (Name, IsConstant, Value) and a const `Variables()` that forwards to the interpreter.

The interpreter side has to skip procedures, named objects, hidden entries and unnamed slots. It should dereference values. It should also bound the loop by both vectors' sizes. Tests should check that "sideB()" yields "sideB" and that a no-arg Sub yields no names. They should check that Dim'd, Const and implicitly created globals appear with their values, that a procedure's locals and the procedure itself don't appear, and that the list is empty after Reset.